When a clerk types the parts of a new repair into the grid, the type, brand and unit cells offer no choices, so values from the code table have to be typed by hand. The editor should offer each category's stored values in their stored order, without blanks. Separately, a list query that fails should keep showing the rows it showed before rather than going blank.

Today `OpenQuery` clears the model before the statement runs, so any failure leaves the grid empty even when the statement never executed. I'll drop that early `clear()`. A failed statement then leaves the old rows (with the message), and the header comment has to say so. I still need to check that the path that fails while rows are read empties the model on its own, since the comment promises that. For the pick lists, `PickListValues` takes one statement per list, so three categories would mean three reads. I'd rather read `t_code` once with an `in` list of numbered binds, ordered by `F_ID`, and sort the rows into per-category lists.

An empty category list returns at once. Some engines compare `F_type` without regard to case, so I match the stored type back to the asked-for name case-insensitively and key the result by what the caller asked. Values that are blank after trimming are skipped. A failed read returns every list empty. The repair editor reads the lists once, the first time it opens for adding, and gives them to the grid's cell delegate. A test should pin down order, skipped blanks and the case matching.